When an entry field refuses a typed character because it is not this desktop's decimal separator, the field shows a small notice saying so. Today that notice lives inside the field's top-level window. In a narrow or short window it gets clipped by the window's edges, so the explanation can be cut off and unreadable. The notice should appear like a tool tip: under the field, or above it near the bottom of the screen, kept within the screen's usable area, and never taking focus or mouse clicks. It should also go away when the field is hidden.

Right now ShowRefusalNotice creates notice_ as a plain QLabel child of window(). It places it with mapTo(win, ...) just below the field. If it would run past the window's height it goes above the field, and its x is clamped between 0 and the window's width minus the notice width. Because it is a child widget, anything wider or taller than the window is simply clipped. A wide caption plus the refused character and the decimal character easily overruns a small dialog. Clamping inside the window cannot help when the window is smaller than the text.

I will make the label a top-level Qt::ToolTip window with Qt::FramelessWindowHint, still parented to win so it follows that window's lifetime. Placement switches to global coordinates with mapToGlobal, clamped against screen()->availableGeometry(). It flips above the field when it would pass area.bottom(), and x is kept between area.left() and area.right() minus the width. I could have kept the child label and made it word-wrap to the window width. But a very narrow window would still squeeze it into a tall sliver, and the height problem would remain. A tool-tip window avoids both.

A top-level notice brings new concerns. It must not steal activation, or typing into the field would stop, so it gets WA_ShowWithoutActivating as well as WA_TransparentForMouseEvents and NoFocus. raise() is no longer needed. Window flags are set at construction, so rather than reparenting an existing label when the field's window changes, I delete it and build a new one; notice_ is probably a QPointer, since I call .data() and test it. A child label used to vanish with its window, but a separate window stays on screen when the field goes away. So I add a hideEvent override that calls ShowRefusalNotice(false) before passing to TOvcCustomControlEx, and declare it in the header. If screen() returns null, I skip clamping and use the raw global point.

Tests should check these things. The notice is a separate window with the ToolTip flag. It appears below the field normally, and above it when the field sits near the bottom of the available area. Its x stays within the screen's area. The field keeps focus after the notice shows. Hiding the field hides the notice. Moving the field to another top-level window produces a fresh label parented to the new window.